When the program closes, database connections can still be reopened, and the keep-alive query can still fire. A step that fails during shut-down, or a connection that closes on its own, then triggers a reconnect attempt while everything is ending. Shut-down should be final: no reopening and no keep-alive.

Today the destructor of TDBConnections waits for RaceWork, stops it, turns off HeartbeatTimer, and then closes DB2 and DB1. Nothing tells the session that it is over. readyToRun still calls DoReconnect on any connection that is not connected, so a late statement, such as a shut-down message or a last race write, could reopen a database that is being torn down. The fix is to mark the session as ended and have the session itself check that mark. Clearing the heartbeat alone is not enough, and neither is a check at each call site.

I am adding an ended flag and a method that sets it and disables HeartbeatTimer. DoReconnect returns false and logs that the program is closing. readyToRun skips the reopen, so a step on a closed connection fails at once. TDBConnections calls this after waiting for the race writes and stopping RaceWork, and before DB1 closes. A test should check that after the session ends, a step on a closed connection does not reconnect and the heartbeat no longer runs.